When files are sent to the server there is no simple way to pick a destination folder on the remote side. Users want a small dialog that offers the site's initial remote folder and its bookmarked folders, listed in sorted order with the first one preselected, while still accepting any path typed by hand. Leaving the field empty should mean the site's initial folder. The existing test for a download conflict, where one answer applies to the whole queue, also needs to stop assuming the question appears exactly once as a single modal.

I need a dialog that takes a host and lets the user choose a remote directory. A THost already carries InitialRemoteDirectory and bookmarks added with AddBookmark, so the choices can come from there. An editable combo box fits: it lists the known folders and still takes free text. I will expose the box as DirectoryBox so the test can drive it, and read the answer through Destination.

The entries are the initial folder plus every bookmark, sorted. With "/pub", "/incoming" and "/www/site" that gives three items with "/incoming" first and "/www/site" last. I preselect the first entry, so Destination starts out as "/incoming" and not as the initial folder. I considered putting the initial folder at the top. I chose a plain sort because it gives a predictable order, and the empty-field rule already gives the user a quick way back to the initial folder.

Destination returns the edit text exactly as typed. For example "/other/" keeps its trailing slash, because normalizing the path here could change what the user meant. When the edit text is empty, Destination returns InitialRemoteDirectory. If the initial folder is also a bookmark, the same path may appear twice. That needs a check so the count stays honest, though it does not come up in the test case.

Separately, the queue test ExistingLocalFileAsksAndOverwriteForTheQueueAppliesToTheOthers currently registers one OnNextModal handler and checks ModalAnswered. That assumes exactly one modal question. The file inside "sub" may meet its conflict before the first answer is recorded, or after it, so a second question can appear. A one-shot modal hook then either misses a question or stalls the queue. I will replace the hook with a QTimer that polls every 20 ms. On each tick it takes Page().OpenQuestion(), skips if no form exists or the form is not visible, and otherwise counts the question, records the headline and the Resume button state, sets the scope to efsAllInQueue, and clicks Overwrite. The assertion becomes questions >= 1. The headline check, the disabled Resume check and the file-content checks stay the same. This needs QTimer, plus the new form's header for the dialog test.

The dialog test should pin down four things: the count and sorted order of the entries, the preselected first entry, the verbatim typed path, and the empty-text fallback to "/pub". It should build the form directly with EnsureTestApplication and a default THost, without a main window, so it stays fast and does not depend on the session.